When the game is stopped with Ctrl-C or a SIGTERM, it should end the same way a closed window does: the window is torn down cleanly, and only then does the process exit by that signal. Today the signal kills the program outright. Parents and shells should see a signal death, not an ordinary exit status.

Right now main builds the tail string from argv, constructs an SdlBackend inside a try block, and returns whatever RunProgram gives back. If the host throws, it prints "qvz: ..." to stderr and returns 1. Nothing handles SIGINT or SIGTERM. The default action probably kills the process mid-frame, so the backend destructor never runs and the window is never closed in an orderly way. What I want is for those signals to be caught early, before the backend exists. The session should then wind down as if the window had been closed, and only after the backend is destroyed should the process die by the same signal. That way the exit status still reports the signal to the caller.

My plan is to install the handlers with a CatchEndSignals call at the top of main. I'll keep the result in a status variable that defaults to 1 instead of returning from inside the try, so both the normal path and the exception path fall through to one place after the backend's scope has ended. There I check EndSignal and, if one arrived, call DieOfSignal. Re-raising the signal is better than returning a made-up code like 130, because shells and parents can tell a signal death apart from an exit status. The new end_signals header has to provide all three functions. The frame loop probably also needs to poll the recorded signal and treat it as a window close; that still needs a look. A test should check that a SIGTERM during a run leads to a clean teardown and a signal-terminated exit, and that a normal run still returns RunProgram's status.